The same user-facing texts, such as the "提示：" notice title, "数据库没有连接！", and the format-error and save-failure messages, are typed out separately in many windows. The blue colour value is also repeated with differing comments. Any wording change has to be hunted down file by file, and copies drift apart. Each shared text and colour should be defined in one place so every window shows the same wording.

In this fee window, kTitle and kNoConnection are local copies of "提示：" and "数据库没有连接！". kBlue is a literal 0xFF0000 with a comment noting blue-green-red order. on_entry_cell_edited passes "格式错误！" and "错误！" straight to platform::show_message. save_fee_rows refuses with "数据库没有连接！数据保存失败！". The registration, import, sent-log and history windows carry the same literals, and some name the blue constant differently. I am adding a common/texts.h with common::texts entries and a common::colours::blue. Each file then refers to those shared names.

I keep the local aliases kTitle, kNoConnection and kBlue in this file so the call sites that use them need no edits. I only change what they point to. Messages used by a single window, like the unprinted-registration-sheet list, stay inline, because sharing them gains nothing. The shared values must be byte-identical to the old literals, including the full-width colon and exclamation marks, and the colour must stay 0xFF0000 in BGR order. A test should check that each common::texts entry matches the old text exactly and that common::colours::blue equals 0xFF0000. The import window's kTitle is declared constexpr and initialised from common::texts::notice_title, so the header has to declare those entries as constexpr pointers, not extern variables.